The HTTPS test peers each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, and none of those calls are checked. Peers should get a loopback listener and its chosen port in one shared place, so the setup stays consistent and is fixed once.

Right now the TlsPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the kernel's chosen port back through getsockname into m_port. ScriptedPeer does exactly the same thing, line for line, and no return value is checked in either place. The surrounding test servers, nginx and the SOCKS server, are also moving away from picking free ports ahead of time. So this is a good moment to gather the in-process listener setup in one spot.

I'll add a small helper in a shared header, listeningOnLoopback. It returns the listening descriptor and writes the port through a reference. TlsPeer and ScriptedPeer will call it, which means their own arpa/inet.h and netinet/in.h includes can go. TlsPeer keeps its SIGPIPE handling and thread start exactly as they are. I probably want the helper to keep the same backlog and CLOEXEC flag so behaviour doesn't change. A test should confirm that each peer still reports a nonzero port that accepts connections on loopback.